The GUI error-report tests are slow and flaky. They wait on fixed sleeps, and several test files each keep their own copy of the "Press OK… / Press Cancel…" report wording. When the wording changes, or when a report appears late or not at all, tests drift apart, hang, or fail unclearly. The expected text should have one source, and no test should rely on guessed delays.

In this test file, a local ReportText helper hardcodes the button-explanation lines. The long-message test checks the report's ending against another literal copy of the same lines. The event-receiver test sleeps for 100 ms with QTest::qWait after sendEvent before asserting that no report was shown. That sleep adds nothing, because sendEvent is synchronous: if the receiver had thrown, the report would have been shown and answered inside the call. I remove the wait and leave a comment saying why. This matches the other test helpers, which now stop relying on delays and fail at a deadline instead.

For the text, I drop the local ReportText and use the shared one that now sits with WhenReportShows. It is built on the shared ExpectedReportText, which the monkey tester and the gtest unit tests now also use. Being shared, it can't lag behind the real wording. The ending check becomes ReportText(QString()).mid(1). An empty message produces the blank-line break followed by the two button lines. Dropping the first character leaves the break before the button lines plus those lines, which is exactly what the old literal was. The tests should still confirm that the "xxxx" report starts with the message and ends with that text, and that OK leaves Edit1 holding the typed amount.